When I type into the frequency field, it regroups the digits with separators as I go, but the cursor then lands in the wrong place. It keeps its raw character offset, which no longer sits behind the same digit once a separator appears or moves. The next digit I type then ends up somewhere else. After every regrouping, the cursor should stay right after the digits it was behind.

Right now onFrequencyEdited reads freqEdit->cursorPosition(), swaps in the text from formatFrequencyInput, and restores the same offset, clamped only to the new length. That offset counts characters, and regrouping inserts, drops and moves '.' separators. So the offset points at a different digit than before. Typing "7074" with the cursor at 4 gives "7.074", where offset 4 falls before the last digit instead of after it. Clamping only protects against running past the end. What has to carry over is the number of digits in front of the cursor, not the character count.

I'll add a free function next to formatFrequencyInput that takes the typed text, the cursor and the grouped text. It clamps the cursor into the typed text and counts the ASCII digits before it. It then walks the grouped text until it has passed that many digits. If the character just before the cursor in the typed text was a '.' and the grouped text also has a '.' at the spot reached, it steps past that too, so "14." leaves the cursor after the separator. I'll pull the digit test out into a helper so digitsOf and the new function share it. The slot then uses the result directly in place of its std::min.

Tests should pin down these cases:
- a new group at the end ("7074", 4 → 5)
- a regrouped end ("7.0740", 6 → 6)
- a cursor inside the digits (3 → 2)
- a cursor after a separator the operator typed ("14.", 3 → 3)
- the start of the text
- a cursor beyond the text being clamped